The About box is meant to show a picture of the Earth on a black background with the application's title lettered across the top. The window icon is also missing. Neither picture ships as a resource, so the box comes up without its artwork and looks unfinished. Both images should be produced in code at the sizes the dialog expects, and a test should check that they actually show what they are meant to show.

The About dialog test already checks the labels, the default button and the focus order, but nothing covers the picture. Because the image is generated rather than loaded from a file, a pixel-exact comparison would be brittle. I plan to put the drawing code in a widgets art module and expose two entry points. One is aboutPicture(title), returning a 24-bit 520×318 QImage. The other is icon(), returning a 32×32 image with a transparent background. The dialog code that currently sets the picture and the window icon will probably need to call these instead, and that code still needs a look.

The test should pin down the properties that matter and stay loose everywhere else. It checks the exact size and a depth of 24. It counts greenish pixels for land, requiring green to exceed both red and blue by more than 20, and bluish pixels for sea, with thresholds above 5000 and 10000. It also counts near-white pixels in the top 60 rows, where the title outline should fall, and expects more than 200. The corner pixel at (2, 317) must be pure black, which confirms the background. For the icon, the size and a zero-alpha pixel at (0, 0) confirm transparency. Printing each count on failure makes any tuning straightforward. The title string passed in is Velmora, so the lettering path is exercised.